Today a file transfer only counts as complete when the boot loader answers the final end-of-transmission with an ACK. Some loaders answer it with a NAK, a cancel or some other byte after every data block has already been acknowledged. Such a load is then treated as failed or sent again, and the load sequence can push the whole file a second time. The wanted behaviour is that any answer to the end-of-transmission ends the transfer as complete, with one EOT sent. A loader that never answers gets a bounded number of EOTs, each with a bounded wait, and the transfer then also ends as complete.

Right now CXModem treats the EOT like a data block. A NAK to the first EOT makes it send the EOT again, and only an ACK sets IsComplete. If the loader stays silent, the sender repeats the EOT until it hits CXModem::kMaxSends. StartSending still returns the full length, but IsComplete stays false. The current test pins exactly that: four packets for the NAK case, and 2 + kMaxSends packets with no load recorded for the silent case.

The trouble is what that verdict means one layer up. By the time the EOT goes out, the name block and every data block have been ACKed, so the loader already holds the file. The answer to the EOT tells us nothing more about the data. Treating a NAK there as failure probably sends CXModemLoad into its "Unsuccessful Load- Trying again" path, which pushes a file the loader already has. I could make the load layer tolerate an incomplete transfer instead. That would hide the real meaning of IsComplete and spread the special case into every caller. The cleaner fix is in the sender: a NAK, a CAN or an unknown byte answering the EOT ends the transfer as complete after a single EOT. Silence still earns retries, up to kMaxSends EOTs, each with its own bounded wait for an answer. After that the transfer also counts as complete, because the data itself was acknowledged.

Edge cases: the retry bound must still hold for silence, so the transfer cannot hang. The wait per EOT needs a named duration so a test can check the total time spent. The "CXModem::StartSending - EOT Sent" log line should appear once per EOT actually sent, which makes the count observable.

I'll rewrite the test as a table of cases: NAK, CAN, unknown byte, and no answer. Each case gets a fresh BootLoaderModel with the fault set from packet 3, the first EOT. The checks for every case are these: StartSending returns 300, IsComplete is true, Packets equals 2 plus the expected EOT count, and the EOT log lines grow by that same count. For the silent case I also check that the clock advanced by at least kMaxSends times the per-EOT wait. Alongside this, the load-level test should confirm that a NAK to the EOT yields one pass of the file, one run command and no retry log.